The kernel test suite checks only the byte-to-code-unit conversion. Kernels now also report the largest code unit a stretch of bytes maps to, and narrow the result to bytes when every code unit is below 256. Nothing yet compares these against a plain reference, including short lengths, unaligned starts and the vector tail. There is also no test for tables whose lower half is plain ASCII except for a few bytes, which a kernel that looks up only the upper half could get wrong. Every supported kernel should be held to the plain per-byte results in all of these cases.

The suite today is parameterised over the supported kernel names. It drives each kernel's conversion through ExpectExactBuffer on random and large inputs, with code-page and random tables. KernelInfo now carries two more entry points next to convert: maxEntry, the largest code unit among the bytes present (0 for an empty input), and narrow, which writes the low byte of each code unit and returns false when one is 256 or more. KernelTable gains lowerExceptionCount and lowerExceptionBytes for kernels that look up only the upper half. None of this is exercised yet, and a new avx512bw kernel joins the list, so coverage has to come with it.

The lower-exception path is the riskiest part. A table can keep bytes 0–127 as themselves except for a few, as with a mapping file that gives a control code a symbol. The kernel then must patch those few, as long as there are at most kMaxLowerExceptions (4) of them. Past that, the count is set to kManyLowerExceptions and the kernel falls back to looking up the lower half. I start from an identity lower half and an upper half of 0x2500 + b. Then I change bytes 0, 127, 21, 64, 63 and 100 one after another, so the count steps from one to six and crosses the limit. Including 0 and 127 catches off-by-one errors at the edges of the half. After each change I check the whole 1000-byte buffer and every length from 0 to 70 starting at offset 3, so both the vector body and short tails see the changed bytes.

For the two new operations I compare against PlainLoop rather than the scalar kernel, because the scalar kernel is itself under test. The tables are every supported code page plus a Latin-1-like table whose entries all lie below 256, so narrowing succeeds; I build it as b ^ 0x80 with byte 21 set to 0xA7 so it is not pure identity. I add three random tables and a table carrying 0xFFFF, 0xFFFE and the surrogate bounds 0xD800 and 0xDFFF. That catches kernels that compare code units as signed 16-bit values or take the maximum with the wrong width.

The check for each input compares maxEntry with the maximum of the plain units. It also requires narrow to return true exactly when that maximum is below 0x100. When narrowing succeeds, the bytes must equal the units. The output is unspecified on failure, so I compare it only on success. Writing only out[0, length) holds either way, so I fill 16 guard bytes of 0xA5 past the end and require them untouched. I run every length up to 200 at offsets 0 to 3 over 203 random bytes, which covers the empty input, partial vectors and unaligned loads.

Random bytes rarely put the decisive byte in the tail, so I add a targeted case. I fill 164 bytes with the byte whose entry is smallest and place the byte with the largest entry at each position from 100 to 163. That covers every place in the last 64, where a 512-bit kernel's masked tail lies. A kernel that drops the tail from its reduction or narrowing check would fail there.

Outside this file, every kernel entry, including scalar and NEON, probably needs maxEntry and narrow filled in. MakeKernelTable must compute the exceptions, and SupportedKernelNames has to list avx512bw so that the parameterised suite reaches it. I still need to look at those.